Sale totals are added up in 64-bit integers and silently wrap. A sale whose lines sum to 2^64 + 1 000 FCFA is recorded as a 1 000 F sale, and a customer's debt that goes past the range can wrap below their credit ceiling and let a new credit sale through. Any sale whose amounts do not fit, or go beyond what one ledger line may carry, must be refused and nothing of it written. The answer must be the same French message online and in the offline sync report. A cashier's register must never record a wrapped amount.

Today a sale's lines are multiplied (price × quantity, plus any surplus) and summed, and the result is compared to the declared montant_total. Overflow is never checked. Eighteen lines of 10^12 × 10^6, one of 446 744 073 709 × 10^6 and one of 552 616 add up to exactly 2^64 + 1 000. If the arithmetic is unsigned 64-bit, or effectively behaves that way, the sum lands on 1 000 and matches a declared total of 1 000, so the sale goes through. The same unguarded addition probably runs where a client's outstanding montant_restant is summed against plafond_credit. A near-maximum debt plus 1 500 can then wrap to a small or negative figure and pass the ceiling check.

Reordering or casting is not enough. The fix needs checked arithmetic at every step: each line product, each surplus addition, the running total, and the debt sum. On top of that there should be an explicit business ceiling. The message I plan to return says a sale may not exceed 1 000 000 000 000 000 FCFA, which is 10^15. A single line of 10^18, or a surplus of 10^18, fits in int64 but still cannot be a real sale, so it should be refused too rather than only caught when it overflows. Exactly 10^15 must still be accepted, and 10^15 + 1 refused, so the comparison is strictly greater-than.

Both entry points need the refusal: POST /api/ventes and the offline sync at /api/ventes/sync-offline. Online it is a 422 with message "Les montants de cette vente dépassent la limite autorisée." and errors.montant_total carrying the detail. The detail uses narrow no-break spaces (U+202F) as thousands separators. Offline, the batch still answers 200. The sale goes into errors with its offline_id, the same message and the same montant_total detail, and is absent from synced. The check has to run before anything is written, meaning before stock is decremented, before the sale row, and before the credit bookkeeping. If it happens inside the transaction, the transaction must roll back fully. Otherwise a refusal would leave partial rows behind. The debt path gives the same lead message.

For the debt check, the credit path probably already queries the client's existing debt and adds the new amount. That sum must be checked, and an overflow treated as a refusal with the same lead message, not as passing. I also need to confirm whether the SQL side already sums montant_restant. If SQLite does that SUM, it may raise an integer overflow error or switch to a real number. Either has to turn into the same 422 and not a 500.

Tests will cover a table of cases. Offline: the wrapped 2^64 + 1 000 sale, one line of 10^18, a surplus of 10^18, exactly 10^15 (recorded), and 10^15 + 1. Online: 10^16 from one line at the catalogue's top price of 10^10, a thousand such lines, and exactly 10^15 (recorded). Each refused case must leave the written() counter unchanged. At the end, exactly two sales exist, both at montant_total 1000000000000000.

A second test creates a credit sale for Awa, raises plafond_credit to 1 000 000, and sets montant_restant to 9223372036854775000. It then checks that another credit of 1 500 is refused with 422 and the lead message, that nothing is written, and that Riz stock stays at 99.